Archives made with "tar -C dir ." (and Debian packages) name their root "./" and every member "./…". The reader then shows a stray root entry and keeps "./" in every name and path, so listings differ from tar's and from the folder walk. Members should appear at the archive's top level, and the root's own entry should not be listed.

Today TalArchiveEntryList::Add stores whatever full name it gets. It takes the next Id and splits the name into Name, Path and Ext. So "./a.txt" is found only as "./a.txt", its Path starts with "./", and "./" itself becomes a listed folder. Callers fill the returned entry's fields themselves, so Add has to keep returning a reference even when it skips the root. That is why I'm adding a scratch member, _m_Discarded. For the root's own entry Add resets this member and returns it. It takes no Id and never enters _m_Entries.

The stripping runs inside Add, so every reader gets it. A helper drops repeated "./" prefixes along with any extra slashes after them, and turns a bare "." into nothing. It must leave ".." alone, as well as ".profile." and inner "x/./y". In SplitName I'll also track whether a trailing dot gives an empty extension. The header comment needs updating. The unit tests should cover "./", ".", ".//sub", "././twice.txt" and "..". The tar tests should drop their "./" expectations.